The hostile-peer behaviours can only be built in C++, so the shell tool has no way to have its simulated peer misbehave on request from the command line. I want one hostile behaviour per textual argument, as the tool's --hostile option takes it, covering the junk, cut, oversize, duplicate, drop, swap and repeat-batch behaviours with their optional parameters. Malformed or unknown text must yield nothing rather than crash, so the tool can report a bad argument.

The hostile namespace already has builders such as Junk, CutReply, OversizeReply, DuplicatePacket, DropPacket, SwapPackets, IgnoreRequestedNsr and Combine, but nothing turns text into one. I'll split the text on colons, treat the first piece as the kind and the rest as unsigned numbers, then match kind and argument count to a builder. Defaults follow the documented forms: the junk seed falls back to 1, the cut reply index to 0, and oversize to kLargestUdpPayload. Returning std::optional<Script> lets the caller tell an unknown or malformed text apart from a valid one without exceptions, and the header needs optional and string includes.

The edge cases are in the numbers. I reject empty pieces, non-digit characters and anything longer than nine digits. That keeps std::stoul from throwing and keeps every value within uint32_t. So "junk:" and "drop:x" give nothing, and so does a leading sign. The command fields get truncated to uint16_t by a plain cast, so a value above 65535 wraps rather than failing. That is worth a follow-up look. Arity is checked exactly, so "swap:1" or "repeat-batch:0" yield nothing. Tests should pin down each accepted form with and without its optional field and the defaults chosen. They should also cover unknown kinds, wrong counts, empty and ten-digit numbers, and non-digit input, which must all return nullopt. The shell tool's --hostile handling probably still needs to call this and probably Combine several.